Time history strips with long records are slow to draw on screen. Every sample the wave increment keeps goes into the polyline, even when dozens of samples fall in one pixel column. Plain thinning would make it faster but would drop spikes. On screen, the plot should draw no more than the display can show, and each pixel column must still reach the same lowest and highest values the full data reaches there. Printers, PDF and vector copies must still get every sample. Channel captions on these strips should use the display form of the channel label.

Right now PlotTimeHistory walks from first to last in steps of step and turns every finite sample into a page point. A non-finite sample ends the current run and starts a new one. Nothing depends on the output device, so a screen strip a few hundred pixels wide can get a polyline with tens of thousands of vertices. Most of them land on the same pixel column. The drawing cost grows with the record length rather than with the window size, and that is what makes long records sluggish when they are redrawn.

The fix belongs in the point-building step, and it should apply only when the target is a raster display. I need the width of one device pixel in page units. cGraphicExtensions gives me Technology, the window extents and the viewport extents. The mapping keeps both scales equal, so the pixel width is the larger of WindowWidth/ViewportWidth and WindowHeight/ViewportHeight. For anything that is not TechRasterDisplay, or when any extent is zero or negative, I return 0 and the existing loop runs unchanged. The reduced path runs only when kx times step times 2 is less than that width, which means more than two kept samples fall in a column. Below that, a min/max pair per column would save nothing.

I could thin by a larger stride, but that is the spike-dropping outcome I have to avoid. I could also reduce on every device, but printers and vector output have far finer resolution and should keep full fidelity. So, per pixel column, I keep the smallest and the largest sample and emit both at the column's centre x, (index + 0.5) times the column width. I count the column index from the page's edge, not from the plot's left, so the columns match real device pixels. The two values go out in the order they occurred, with the later extreme second. That way the segment to the next column starts from the value the record was actually near, and it does not draw a swing the data never made.

Edge cases need care. A non-finite sample flushes the open column before it breaks the run, so a gap never gets bridged. A column that holds only one value, or whose extremes round to the same y, would emit a repeated point, so I skip any point equal to the last one in the run. The column index is clamped before the floor so that a wild x cannot overflow int64. The reserve estimate is clamped between 2 and 1e6 columns. The reduced path reads float from YData, which the full loop also indexes, and it reuses PageCoord for both axes.

Separately, TimeHistorySeries fills c.label from rec.Label(ch) in both the record branch and the motion series branch. Both should call DisplayLabelOf from record/display_text.h instead, so the captions match the rest of the display. The bounds checks against Labels().size() stay as they are.

The test should fill three channels with a sine plus one large positive spike and one large negative one. It should set a window of 100 page units per pixel, which puts about 27 samples in each of the strip's 150 columns, and then paint. For each channel it should group the drawn points by floor(x / 100) and compare each column's minimum and maximum y with what the raw samples give for the same column. It should also bound the point count at two per column plus a little slack. Finally it should switch to a TechRasterPrinter recording DC with the same window and check that the first polyline carries exactly count points.